Tests can leak application configuration state from one test into another. The per-test environment already isolates preferences, secrets, paths and logging, but not the app config manager. Each test should start from a clean configuration and leave none behind, so test results do not depend on order.

Right now TestEnvironment::SetUp points SharedPreferencesUtil at a test-owned preferences path and resets PasswordManager. TearDown resets AppLogger and PathManager. AppConfigManager gets no reset in either place. It probably caches configuration in static or singleton state, and that cache can outlive a test. A test that loads or changes config would then affect later tests in a way that depends on order. It might also keep values read from a path belonging to an earlier test. I plan to call a static AppConfigManager::resetForTests() in both SetUp and TearDown. That needs a static reset hook on AppConfigManager if one does not exist yet, and I still need to check its header.

In SetUp I put the reset after the preferences and password resets. If config reads from preferences, it then rebuilds against the test's own file. Resetting in TearDown as well means the manager holds no cached state while the path manager is being torn down. A test should load config, change it, then check that the next test sees the defaults again.